The internal string-key hash walks keys one byte at a time. Hashing is on a hot path, and the keys are short, so the per-byte loop costs more than it needs to. I want a faster hash that still spreads short keys well across buckets.

Right now hash_of runs FNV-1a: it does one xor and one multiply for every byte of the key. Each step waits on the result of the one before, so a key of n bytes costs n dependent multiplies. Since our keys are short, I can take in eight bytes per step. I copy each chunk into a uint64_t with memcpy, which avoids unaligned or aliasing reads and handles the short tail by copying only what remains (std::min, which needs <algorithm>). I mix each word with a multiply and then an xorshift. I finish with a fold of the high half into the low half so that truncating to size_t still keeps good bits.

Zero-padding the tail means "a" and "a\0" would fill the same word. To keep them apart I seed the hash with the length times a golden-ratio constant. Empty keys then hash to 0, which is fine. The hash also now depends on the machine's byte order, so I still need to check that nothing stores these values or compares them across machines. A test should confirm that keys differing only by trailing NUL bytes, and keys on the 8-byte boundaries, hash to different values.